Podcast feeds are read by hunting for tag text, and real feeds that are perfectly valid XML come out wrong. A feed that binds the iTunes or podcast namespace to a different prefix loses durations and chapters. Markup inside comments can be taken for items. A title nested elsewhere can be picked up as the channel title. Whitespace around CDATA leaks into titles and descriptions. Feeds should be read as real XML, with namespaces honoured. A feed that breaks off partway should still yield the episodes read before the fault. What gets extracted should otherwise stay as it is today.

Today ParseFeed picks RSS or Atom with SyntaxOf, a guess based on whether "<item", "<feed" and "<entry" occur anywhere in the text. It then slices items out by searching for "<item" and the next "</item>" and runs TagText over each slice for title, description, pubDate, guid and "itunes:duration". Enclosures and chapters come from LinkAttribute, which scans the item for "<enclosure" or "<podcast:chapters" start tags, capped at 16. The channel title is TagText of everything between the container's open tag and the first item.

None of this knows XML. Prefixes are matched literally, so a feed that binds the iTunes namespace to another prefix has no durations. Comments and CDATA are not recognised, so an "<item" inside a comment counts as an item. The channel title is simply the first "title" before the first item, whatever element it sits in. The item-open search also matches longer names such as "<items". Patching each of these in the scanner would keep adding special cases, so I'd rather drive the feed through the streaming XML reader, ReadXml with an XmlVisitor. I'll write a FeedReader that tracks depth and picks out what it needs as start tags, text, CDATA boundaries and end tags go by.

Atom is decided by the root element: local name "feed" with no namespace or the Atom namespace. In RSS the container is "channel". In Atom it is the root itself. The channel title is a "title" that is a direct child of the container, seen before any item. Within an item, text fields count only when they share the item's own namespace. The exceptions are duration, matched by the iTunes namespace URI, and chapters, matched by the podcast namespace URI.

For each field the first element of that kind wins, even an empty one, which is what TagText's first-match behaviour gave. Markup nested in a captured element, such as HTML in a description, is re-serialised and appended rather than dropped. Text containing CDATA is cut to the span from the first section's start to the last one's end, so layout whitespace disappears. Captured text still goes through DecodeXmlEntities when it contains '&', because many feeds escape twice. WebUrlFrom keeps doing the same for links.

The enclosure cap of 16 stays. It now counts enclosure elements tried while no URL has been found. An episode still needs both a title and an enclosure URL. The title is still set only when a channel exists and at least one item tag was seen. A document that stops being well-formed keeps the episodes pushed before the fault, and the header comment has to say that.

EnclosureUrl and ChaptersUrl go away from the header. Their remaining callers and tests still need a look. ParseOpml is moving to ForEachXmlElement at the same time, which is consistent with this. Tests should pin down the following:
- an itunes namespace under another prefix still gives durations;
- an item inside a comment is not counted;
- an image title before the channel title is not taken;
- CDATA with surrounding whitespace is trimmed;
- "&amp;amp;" in an enclosure URL is decoded;
- Atom summary falls back to content, and published to updated;
- a truncated feed keeps its earlier episodes;
- the diagnostics' itemTags and episodesExtracted counts are filled.